When another device's upload is cut short between writing pell.db and its record, a later push conflict still offers the server's record as the version to take. Downloading it can never complete, because the file no longer matches the record. The conflict should offer no server version in that case, so the user keeps the local copy and both devices carry on.

In push, when the push is not forced and database_mismatch finds that the server's pell.db disagrees with the record, I currently pass remote_now to push_conflict. That is the record as read, so the conflict presents it as the server's version. But if pell.db is missing, or its length differs from record.size, a download is checked against the record and would fail. That choice would be a dead end. The other push_conflict call, for a record that changed since the run read it, keeps remote_now.

I'll add a small helper, version_to_take, that returns the record only when both the record and the database are present and any known length equals record.size. Otherwise it returns an empty SyncMetadata. An unknown length still counts as takeable. The test should fake a cut-short upload by padding pell.db on the server. It should then check that the conflict's remote_sync_metadata is empty while local md5 is set, that a push succeeds, and that the other computer then pulls b's todo.